Storing text from UTF-8 bytes in a RowBuffer always turns lone surrogates (encoded U+D800–U+DFFF) into U+FFFD, so callers that need such text to survive a round trip lose data. Callers should be able to choose to keep lone surrogates, with replacement staying the default.

Today bytesFromUtf8 hands the bytes to utf8ToUtf16, and decodeOne there rejects any decoded code point in the surrogate range along with overlongs and values above 0x10FFFF. The text engine probably relies on surrogates being kept, which is likely why mixedText takes a detour through bytesFromQString for anything that is not plain. I want the conversion helpers to take a mode so the surrogate check can be switched off while the other validity checks stay. I prefer that to a second byte-decoding path in RowBuffer, because one decoder covers both directions, and appendUtf16AsUtf8 gets the same switch.

In the header I add a surrogates parameter to bytesFromUtf8, defaulting to Replace so current callers keep their behaviour, and include the UTF-8 header where that mode is declared. Truncated or overlong sequences must still become U+FFFD in either mode. A valid surrogate pair written as two 3-byte sequences, one per half, should probably come through as the same two UTF-16 units. Tests should pin that a lone surrogate's three bytes survive under Keep, become U+FFFD under Replace, and round-trip unchanged through appendUtf16AsUtf8.